When the program reconnects to the software speaker, the tail of the previous connection's audio can be lost. Once a newer connection arrives, the speaker keeps only the bytes that have already reached it on the old one, but the last bytes may still be on their way. When several connections open in quick succession, the ones in the middle can be skipped entirely. Each connection should be read to its end, in the order the connections arrived, so the WAV output holds the whole stream. A replaced connection that goes quiet without closing should still be given up after a while.

Today the speaker keeps one connection in `Stream_`, a shared pointer. `AcceptStreams` overwrites it with each accepted socket. `ReadStreams` waits until `Stream_` is set and differs from the one it last finished, then reads it in `ReadOne`. `ReadOne` polls with a `ReplacementCheckMs` timeout. On each timeout, and after each received block, it checks whether `Stream_` still points at its socket. Once it does not, it switches to a zero timeout and takes only what has already arrived.

That zero timeout rests on the belief that the program closes the old connection before opening the new one, so the old connection's last blocks must already be here. That belief does not hold. The program's close only means it has finished writing. If this side's receive window was full, some of those bytes are still sitting in the program's send buffer and have not arrived yet. The single slot causes a second loss. If two connections arrive while one is being read, the middle one is overwritten before the reader ever sees it. So "replace" turns into "drop".

I am replacing the slot with a queue: a `std::deque<std::unique_ptr<platform::TTcpSocket>>` in arrival order. The accept thread pushes to the back. The reader reads the front and pops it only when `ReadOne` returns. Because only the reading thread removes entries, it can hold a raw pointer to the front socket outside the lock; the socket itself lives on the heap behind its `unique_ptr`. Shared ownership is no longer needed, and neither is the `done` bookkeeping. The wait becomes "stopping or the queue is not empty". "Replaced" now just means the queue has more than one entry, so `Replaced()` no longer needs a socket argument. The same size check replaces the pointer comparison inside the block under the mutex in `ReadOne`.

I considered keeping the single slot and only lengthening the post-replacement timeout. That would fix the lost tail but would still skip any connection overwritten while another is read, so I am using the queue. Once replaced, the connection is read until it ends, not for a fixed time. If it stays silent for `ReplacedQuietMs` (2000 ms) without ending, it is abandoned, so a half-dead peer cannot block the newer connections forever. While a connection is the only one, the `ReplacementCheckMs` polling stays as it is.

`Stop()` now has to abort every queued socket, not just one. Otherwise the reader could be left waiting on one that nothing ends. The header needs `<deque>`, the new member with a comment saying who removes entries, and the changed `Replaced` signature. The class comment should also say that a replaced connection is read to its end or until it has been quiet for 2 s. The existing test `NewConnectionReplacesTheOldAfterTakingWhatArrivedOnIt` should still pass unchanged.

The new test should open several connections back to back. Each one sends a few numbered blocks and is closed just as the next one opens, the way the program reconnects. The test then waits until "ended" has been reported once per connection and stops the tool with SIGTERM. It checks that the summary counts `connections=4` and that the WAV holds every block in order. That pins down both "nothing skipped" and "each read whole in its order".